The suffix-array search behind the repeat finders uses too much memory on large inputs. The sort keeps every working array alive through its recursion, the common-prefix step needs several arrays besides the suffix array, and the match query needs a full array of times. Peak memory should drop. Texts of 16-bit symbols should be sortable directly, and the results must stay exactly as they are now.

Today SuffixArray accepts only 32-bit symbols and keeps index, sorted and sa allocated while it recurses on the LMS names. CommonPrefixes uses Kasai's method and returns lengths by rank, where lcp[r] is the common prefix of sa[r-1] and sa[r]. EarlierMatches takes a materialised vector of times. I will template the sort on the symbol type, with explicit int32 and uint16 instantiations, and free index, sorted and sa before recursing, keeping only the names, the LMS positions and the inducer's types and buckets. For the common prefixes I will switch to the permuted-prefix method, which needs one array besides the suffix array. Its result is indexed by text position, so lcp[sa[r]] holds the length against the previous rank, and 0 for rank 0. EarlierMatches will take a callable for the time plus the size, so callers can compute times on the fly.

The test has to follow these changes. A vector no longer deduces a span of T, so the calls name std::int32_t explicitly. The prefix check now loops from rank 0 and compares lcp[sa[r]], with the first rank expected to be 0. The shuffled time vector is passed through a lambda. The brute-force comparisons stay as the oracle for every shape, and callers of EarlierMatches and CommonPrefixes elsewhere probably need the same updates.